The guarantor and address contact windows build several identical pieces, each keeping its own copy. Both have the same "Sex" row, differing only in whether a blank choice is offered. On page two both have the same mobile phone row with a dial button, e-mail row with a send button, and birth date row. Both set up the practice's contact custom fields the same way, and both finish with the same notes page, code captions, layout and custom-field loading. A change to any of these has to be made twice and may drift apart. Both windows should share this one behaviour, and what they show should not change.

Right now TGuarantorForm and TAddressForm each build these pieces inline. Each calls addRow with NewChoiceBox over SexChoices, and only the withBlank flag differs: false for the guarantor, true for the address window. Each builds the PHONE_CELL row through withDialButton, the EMAIL row through withSendEmail, and the BIRTHDATE dateCell. Each creates a CustomFieldGrid for CustomFieldOwner::contact(), names it "GridCustom", sets its data source, and lays it out with CustomPageLayout. In the constructor, each then calls buildNotesPage, setCodeCaptions, finishLayout(0) and GridCustom->loadDefinitions(files). The only other difference between the two is the edit caption: "Code:" for the guarantor and "Contact Code:" for the address window.

Both forms derive from TContactForm, so the shared code belongs there as protected helpers. The row helpers take the current row and return the next one, so each caller keeps its own running `row` and its own rows before and after. The alternative, a single page builder with flags, would hide the rows that really differ, such as the guarantor's social security, marital status and student check box. Those stay in the forms. The finishing helper takes the two captions as arguments and loads definitions from m_files, not the constructor's `files` parameter. I need to check that both refer to the same file set, since the base is built from `files`. GridCustom must already exist when finishing runs, and both forms build page two before that, so this holds. The contact form's source file will need QGridLayout and the custom field grid header.

A test should pin down that each window still has the same rows in the same order, with its own withBlank setting. It should check that GridCustom exists with its object name and loaded definitions, and that each window keeps its own code captions.